A server that sends a huge answer (megabytes, for example 16 MiB unpacked from a small gzip) gets written into the launcher log whole. One such record passes the log's size limit by itself and rotates away all earlier history, on every call. Every record written to the log should be bounded, server answers should be cut much shorter, and any cut record should say how much it left out.

Today `record` prepends a timestamp, appends the message unchanged and adds a newline unless the message ends with one, so the size of one line depends only on what the caller passes in. A status check that logs a response body can therefore push the log over its rotation limit with a single record, and the next flood does it again. I want two limits. The first is a cap on every record, 16 KiB, which is several times the longest record the launcher writes itself, so nothing normal is cut. The second is a shorter excerpt, 4 KiB, for server answers, which still holds a real status answer whole. Both go in the header as constants, together with a public `excerpt` helper that callers logging response bodies can use. The logging call sites probably need a look to make sure they use it.

The cut must not split a UTF-8 character. The function steps back over continuation bytes and then notes how many bytes were not logged. Tests should cover several things: a string of exactly the limit's length is returned unchanged; a plain cut shows the right count; a two-byte character at the limit is dropped whole; repeated 1 MiB records leave earlier history in place without rotating; and GetServerInfo's records for large answers of JSON, text and 500 stay small and include the cut marker.